The computer player only knows how to play Column and Deuce. On the Triad game type, which uses a hexagonal board and a triangle figure, it cannot pick a place to put the figure. Make the bot play Triad games as well, placing the triangle sensibly, so a bot run with the triad type plays a scoring game through to its end, and gives the same result each time for the same seed.

Right now the header says Decide only handles Column and Deuce, and Choose plans on the square board. FigureColumn is a file-local helper in an anonymous namespace. It steps a whole CellSize at a time and clamps the result to Columns. The triangle moves in half cells, so for a triad that mapping is wrong. A triad plan also needs its own search on the hexagonal board. I'll keep that search in a separate source file and expose it as a static ChooseTriad. Choose hands off to it when gameType is Triad. That leaves the Column/Deuce path as it is.

FigureColumn turns into a public static member, because the triad code needs it too. It takes a half-cell step for Triad and clamps to a TriadPositions constant. I'm setting that constant to 17, the half-cell places x = 239 to 495 at the start row. For Triad, Plan.column then holds a half-cell place and not a column, and the comments have to say so. The tests should check a seeded triad bot game. It should explode something, end, score above zero, and come out the same when run twice. They should also add a triad golden frame and confirm the CLI accepts "--type triad".